Several sources in the look-file and camera core code are not laid out the way the project's formatter expects. Long declarations and calls overrun the column limit or wrap inconsistently. The code needs reformatting to match the formatter so that format checks pass and later diffs only show real changes.

In this interface header, the pure virtual `setCustomDrts` wraps its parameter list in a place the formatter would not choose. The first line stops after `sdrSamples`. The second line begins with `int hdrMesh` and stops after `hdrColorSpace`, leaving `hdrSamples` alone on the third line. I will re-wrap it the way the formatter does: pack as many parameters onto each line as the column limit allows, and align the continuation lines under the first parameter. The signature itself stays the same. It keeps the same parameter names, types and order, and it remains `= 0`. So overriders and callers are unaffected, and nothing else needs to change for this file.

The other files get the same treatment. That covers the long `push_back` calls, test expectations, lambdas, the `g_videoAdjustmentIds` initializer and a misaligned array initializer. Running the formatter over the whole tree, rather than editing lines by hand, makes sure every file ends up consistent. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should both still pass.